The file-local constants in this relay code still carry a `k_` prefix (the read chunk size and the queue flush threshold). Other files are moving their file-local constants to a `def_` prefix. This one should match so the codebase reads consistently and nobody wonders whether the two prefixes mean different things. Nothing about the relay's behavior should change.

The relay keeps two constants in an anonymous namespace. `k_read_size` (32768) sizes the thread-local chunk that `take` reads into. `k_flush_at` (1024) is the queued byte count at which `relay` drains `to_master` or `to_output` even when `ready` isn't zero. Related files are renaming their own file-local constants from `k_` to `def_`, such as the interface flag name table, the ping reply room, the lock try interval and frame, and the report prefix. So the fix here is to rename these two to `def_read_size` and `def_flush_at` and update every use.

A file-wide rename is the right scope. The values, the types (`t_zqapi_size`), the `sizeof chunk` read and both flush conditions stay exactly as they are. `drain_queue` has its own local 4096-byte chunk that is not a named constant, so I leave it alone. Both constants live in an anonymous namespace, so nothing outside this file should reference them, though a quick grep for stray `k_read_size` or `k_flush_at` is still worth doing. No new test is needed because behavior doesn't change. The existing relay tests should pass unchanged, and a clean compile confirms no use was missed.